When the X server goes away while a program is plotting to screen windows, output stops being useful. Pages drawn after that point, and the pages on screen when it happened, are lost. A run waiting for a click or key to close the windows, or to move to the next page, never ends cleanly. The library should instead notice that the display is gone and give one warning. It should then carry on as if it had been started headless, writing the windows as PNG files, so that a batch or long interactive run still produces its pictures.

Today ScreenDriver picks its presenter once in open, through choose_presenter(). It switches to file_presenter() only when opening the main window returns no handle, and then it warns "Not enough memory for windows output". After that, show hands rasters to whatever presenter it has. wait_user loops on presenter_->wait until it gets something other than KAL_WAIT_TIMEOUT. Both hold and new_page throw away the wait result. Nothing anywhere expects the display itself to disappear halfway through a run.

The GTK side is being changed so that losing the display no longer kills the process. Its calls return at once, and waits report KAL_WAIT_LOST. That leaves the driver holding a presenter that silently does nothing, so every later page goes nowhere. I want the driver to notice the loss and move to the file presenter, as it does for a failed open. It should give its own warning, and it should reopen every window that is open, plus the main one, so later shows have valid handles.

I can't simply test presenter_->interactive() everywhere, because the file presenter is never interactive. Any run that started headless would then look like a lost display. So I keep a display_ flag, set from interactive() when open picks the presenter. The loss is real only while display_ is true and the presenter has stopped reporting interactive. Putting this in a display_lost helper that clears display_ also makes it fire exactly once. It is safe to call often, so I call it at the top of show, before handing a raster over, and in wait_user whenever the wait says KAL_WAIT_LOST.

Open needs some care. If the display dies before or while the main window opens, the null handle is not a memory problem. In that case display_lost has already switched presenters and reopened the main window, because it always includes main_. So the memory warning and the second open must be skipped in that case. The fallback path also has to clear display_, so that a later check cannot misfire. The old handles from the dead presenter are simply overwritten.

A page that was on screen when the display died was never written anywhere. In hold, when the final wait returns KAL_WAIT_LOST, I call show_all with complete set, so the finished pages become files. In new_page I re-show the current page the same way before the title goes back to Working. wait_user still returns KAL_WAIT_LOST to its callers after the switch. Any caller of wait_user other than hold and new_page probably needs a look too, to check it treats that value sensibly and does not take it for a button or a close.

A test should use a fake presenter that starts interactive, later stops being interactive, and returns KAL_WAIT_LOST from wait. It should check several things: exactly one warning with the lost-display text, and never the memory warning; windows that were open and the main window reopened on the file presenter; and files written for the page pending in new_page and for all pages at hold. A second test should start non-interactive and check that no lost-display warning ever appears.